Quillet cannot yet take a selection from a web browser. Its "launch from browser" menu item is always greyed out. When a browser starts the program with a selection, nothing turns that selection into a page or offers to save it. I want the menu item to work on Linux, so a browser can hand Quillet a selection. When Quillet is started that way, it should build a page from the clipboard, show it, and offer the usual Save-to dialog. If the chosen folder is refused, it should ask again. This completes the browser workflow the menu already advertises.

Today the main window's connectCommands puts launchfromIEMI into the "unavailable" action group, along with the rename, move, delete and About items. Qt therefore keeps it disabled. FormActivate only forwards the start-up arguments to the lifecycle controller. So there is no place where a selection sent from a browser is picked up, and no command behind the menu item. The fix needs two pieces. One handles the start-up case: a clipboard page is built and saved through the Save-to dialog. The other handles the launcher: it registers Quillet with browsers and answers the menu item.

I follow the pattern the window already uses for BrowserSaveController, one controller per concern, each owned as a unique_ptr and fed a Services bundle. ClipboardPageController gets the state, histories, browser, dialogs, modes and the SaveController. It also gets the same navigation callbacks and a SystemBeeper. Rather than copying the path-building and folder-creation code out of SaveasMIClick, I factor them into SaveController::archivePath and makeFolder. The clipboard page can then reuse them with the same "The given path does not exist" question and failure message. LauncherController needs somewhere to write browser native-messaging manifests. That goes in a NativeHostManifests object built from the desktop's configHome and a new homeFolder, because some browsers keep per-user files outside XDG. The host executable path is the exe's folder plus "/quillet-clip-host". Desktop gains homeFolder as a pure virtual, so every implementation must provide it, including the real desktop class, which still needs a look.

Order matters in FormActivate. The clipboard page step has to run after the lifecycle's own start-up navigation, or that navigation would replace the freshly built page. I put the step in a separate createSaveTo and run it in its own runGuarded. An exception in the lifecycle then still lets the page step try, and a failure in either one reaches the dialogs instead of escaping the event handler.

A refused folder asks again, and the controller reports this as an AskAgain outcome. The Save-to dialog keeps its state between calls, so I do not reuse it. Instead I build a fresh TSaveToF on the same m_locxxx and hand it to SaveController through setSaveTo, so Save As and the clipboard page stay on the same dialog. I use deleteLater rather than delete, since the old dialog may still be on the call stack or have pending events. The loop ends only when the controller returns something other than AskAgain. That probably means success or cancel, so its return paths need checking for a case that would spin forever.

The constructor calls createLauncher inside runGuarded. A missing config folder or unwritable manifest should report an error, not abort building the window. After that, the launcher's connectCommands is wired in with the others, and launchfromIEMI leaves the disabled group. Leaving it there would keep it grey whatever the controller does.

Tests must not write manifests into the real home. The fake desktop therefore gets a QTemporaryDir and derives data, config and home from it. For the dialog, the "Auto saving..." message is closed by the Save-to dialog's timer. The timer needs a test that shows it closes the box itself, via a rescue timer that fails the test if it has to step in. The test should also check that the window holding keyboard focus receives no key press or shortcut override, and that its text stays empty.